In desktop windowed mode, a back buffer larger than the screen's usable area produces a window that runs off the screen. The window should be sized and centred to fit, frame included, with the picture shown scaled down and the chosen resolution kept. Three smaller problems go with this. When the pointer leaves the window, the arrow stays drawn where it left, and it should disappear. When the picture is scaled, the whole window is blanked to black before redrawing, and only the bars around the picture should be. Unscaled presentation should also be quicker.

Today the constructor sizes the window to ControlWidth() by ControlHeight() and centres it in the display's usable bounds. The only guard keeps the corner from going above or left of the screen, so nothing makes a too-large window smaller. PrepareSurfaces then handles in-page and windowed desktop together: if the window's pixel size differs from the back buffer, it calls SetClientPixels with the exact back-buffer size. A 1920×1080 mode on a smaller laptop screen therefore gets a window whose bottom and right edges sit off-screen.

I want one routine that does sizing and centring for the desktop window, used from both the constructor and PrepareSurfaces. It computes the room left in the work area after the frame borders, converts points to pixels with the same ratio SetClientPixels uses, and takes a single fit factor no larger than 1 from width and height. Using one factor keeps the back buffer's shape. The result is clamped to kMinimumWidth and kMinimumHeight, so on a tiny screen the window can still be larger than the work area; the existing max-with-zero rule then keeps the title bar reachable. If the usable bounds cannot be read, the window keeps its full size and is not moved. The pixels-per-point calculation goes into its own helper, since both routines need it. In-page mode stays as it is, because there the canvas is the back buffer.

Placement happens twice on purpose. The constructor runs before the window is shown, and SDL_GetWindowBordersSize probably reports zeros until the window is on screen. So after SDL_ShowWindow in PrepareSurfaces I place it again, when the frame is known. The back buffer keeps its real size and the existing scaling path shows it smaller. The routine that reports the window's pixel size must not treat the size I fitted the window to as the user's choice; otherwise the back buffer would probably be resized to the shrunken window. I record the shaped client size and return false when the window still has exactly that size. This also covers the case where the window fits unshrunk.

The cursor currently keeps the last known mouse position in mutable members and returns true even when SDL_GetMouseFocus() is not our window, so the arrow is painted at the edge it crossed. I will return false when the window has no mouse focus, read SDL_GetMouseState directly otherwise, and drop the cached members. The memory display used by tests should report whether the pointer is inside the same way, and callers that draw the arrow still need a check that they handle false.

The full-surface SDL_FillRect while scaled blanks the picture between clear and redraw. Filling only the four bars around offsetX_/offsetY_ and shownWidth_/shownHeight_ avoids that, skipping any bar with zero width or height. A new window surface from a window-manager resize has unpainted bars, so UpdateScale needs to notice a change in surface size and set needsClear_. For the unscaled 32-bit case, with a pitch divisible by 4, back-buffer row y is window row y, so DecodeRect can write the whole rectangle straight into the surface and the row-by-row loop is not needed.

Tests should check that a back buffer larger than the work area gives a smaller window whose frame lies inside the work area, with the aspect ratio and back-buffer size unchanged, and that this size does not count as a user resize. They should check that the cursor is reported absent once the pointer is outside. Unscaled presentation should produce the same pixels as before, and when scaled, a redraw should leave the picture area as it was and make only the bars black.